A failure reported by the capture pipeline is held as a stored message that callers fetch afterward through `Error()`. That message can go stale, and it can be read from the wrong object. The main form, for example, reads the error for an incomplete read from `Capture` after it has just read from `reading`. Starting a live capture, reading a file and saving should each hand their failure text straight back to the caller that asked.

Right now `StartLive`, `ReadFile` and `SaveTo` return only a success value or a `TReadResult`. The reason for a failure sits inside the pipeline until someone calls `capture.Error()`. In OpenSource this leads to two habits. The failed-open path copies `reading->Error()` out before `IncomingCapture.reset()`. The incomplete path builds its message from `Capture->Error()`, which is a different object from `reading`. I am making each of these calls take a `std::string& error` out-parameter. In the caller that gives one local string that lives through both branches, and nothing has to be copied out before a reset. For `ReadFile`, the error argument goes before the progress callback.

The tests have to move over as well. This file's `TReadCapture` constructor now passes a local `error`. The sorted-filtered live test declares `error` at the top and streams it in place of `capture.Error()`. That test's later `std::string error` before `ApplyFilter` moves up to the top declaration, since it would otherwise be a redeclaration. The other test files and `TWindowFiling::Start` change the same way. The pcapng test should still pin the exact incomplete-read text, now as it comes back through the parameter. Whether `Error()` can go away completely still needs a look.